Each plot builder (planform, isobars, colour bar, spanload) builds the white background fill field by field. The colour bar and spanload builders do the same for their lines and text labels. The copies can drift apart. Give them one shared way to make these common primitives, with output unchanged.

Right now planformPrimitives opens by declaring a PlotPrimitive. It sets kind to Fill, color to "White" and x2/y2 to width and height, then pushes it. isobarPrimitives, colourBarPrimitives and spanloadPrimitives repeat the same six lines. The colour bar and spanload builders also have segment and text lambdas that set rgb, lineWidth, the coordinates and, for spanload, dashed, one field at a time. I'll put static factory helpers on PlotPrimitive itself, next to the struct in the header and defined beside the other plotting code. I prefer that to a free helper in each file, which would keep the duplication. The defaults (lineWidth 1, dashed false, rgb 0) must match what each lambda passes today.

Fields the factories don't set have to keep the struct's defaults. The background leaves x1/y1 at 0, and lines keep the default kind. In planformPrimitives the fill is still pushed before the n == 0 / size guard, so an empty plot still gets a white background. A test should check that each builder's first primitive is a Fill, "White", at 0,0 with width×height, and that line and label fields match the old values.